The comment in the wave decoder explains its wide size arithmetic by pointing at SDL_mixer's loader as if the game used it. With SDL_mixer on its way out of the audio code, the comment should state the hazard as a general one, so the reason still makes sense.

In decodeWave I build an SDL_AudioCVT and work out the in-place buffer as std::size_t{length} times convert.len_mult. I refuse the wave when SDL_BuildAudioCVT fails or the room exceeds kMaxDecodeBytes. The comment justifies the wide product by saying SDL_mixer's loader computes that size in an int, overflows on a long wave and writes past the buffer. That reads as though we call that loader. The audio output now opens SDL streams itself, and the fuzz harness no longer opens a mixer device. So the remark should describe what goes wrong with any loader that sizes the conversion in an int, and keep SDL_mixer's only as the known example.

This is wording only. The arithmetic, the limit check and the refusal stay as they are, and the header's note about kMaxRustleSeconds gets the same rephrasing so the two agree. There is no behaviour to pin down beyond what existing tests cover. It is worth checking that a long or low-rate wave is still refused rather than decoded.